The skin editor opens more slowly than it should. Most of the delay comes from putting the window's icon in place: the icon is a PNG, and reading the first PNG of a run makes Qt load every picture format the system offers. That takes longer than building the whole window. The editor's group frames are also drawn from pictures, so the same format loading happens on the way to the first paint. The editor should reach its first paint without waiting on that loading, and its icon and styling should look exactly as they do today.

The SkinWright constructor sets the application name and the Fusion style, builds the settings, dialogs and SkinEditorWindow, and then sets the window icon with a QIcon from the resource PNG at 64x64. The first PNG read in a process calls into QImageReader's plugin discovery, and that loads every image format plugin. The start-up measurement is a filter that ends the process at the first paint. The main program already avoids it: the picture generator writes raw premultiplied RGBA copies with an 8-byte header, and standardPicture reads them without decoding. I am moving that raw writer into a shared writeRawPicture so the icon tool can also write a raw copy of the skinwright 64-pixel icon. The editor can then take its icon from standardPicture with the path without its extension.

Some plugin loading cannot be skipped. The editor's groups are framed with pictures of its style, which is why Fusion gets wrapped in EditorStyle. So instead of only moving the icon to a raw copy, I begin QImageReader::supportedImageFormats() on a background thread at the very top of the constructor, and it runs while the window is built. Qt's plugin loader takes locks, so a later reader on the main thread probably waits for the thread to finish rather than repeating the work; I still need to check that. The thread must not outlive QApplication, or be destroyed while joinable, which would call std::terminate. I join it from a qAddPostRoutine. A guard on joinable() keeps a second SkinWright from starting another thread or registering the routine twice.

Beyond the raw icon copy from the icon tool, the packaging probably has to ship that .rgba file next to the PNG so standardPicture finds it; I need to confirm that. A test should check that the window icon is not null and is 64 pixels across, that the raw icon file is written with the expected header, and that the application exits cleanly with the loader thread joined.